The results table and the limit-state table each work out their "D = …" and "B = …" header texts separately. The limit-state table takes however many texts the depth and width lists return, while the results table fits them to its own row and column count. The water-table depth is also computed in more than one place, and not always the same way: the bare-cells benchmark reads the typed depth even when no water table is selected. Both tables should show identical headers for the same grid, and every caller should get the same water depth from the options.

Today `TableForm::activate` sets `state_.WaterDepth` inline: `leadingNumber` of `waterDepthText` divided by 100 when `waterTablePresent`, otherwise `kUnbounded`. The benchmark builds its `SoilProfile` from the typed text alone and skips the presence check. It therefore measures a water table that a user with the option off would never get. A shared `waterDepthOf(Selections)` now sits next to `sweepInputsOf`, so I route `activate` and the benchmark through it and keep the rule in one place. Once `activate` no longer needs `leadingNumber`, the `number_math` include probably goes too, though I should check that nothing else in the file still uses it.

For the headers, `activate` fills the pre-sized `rowHeaders_` and `columnHeaders_` with index loops that stop at the shorter of the table size and the list from `headerDepthsCm`/`headerWidthsCm`. `LimitStateForm::recompute` instead clears its vectors and pushes back every text. Its header count therefore follows the helper lists, not `rows_ - 1` and `columns_ - 1`. I'll write a single `tableHeadersOf(state, rows, columns, locale)` that builds both vectors and then resizes them to exactly `rows - 1` and `columns - 1`. A short list gets padded with empty texts, and a long one gets cut. I clamp with `std::max(…, 0)` so a degenerate size of zero can't turn into a huge `size_t`, which needs `<algorithm>`. Both forms then just move the result into their members. I prefer this to copying the bounded loop into the limit-state form, because a copy would drift apart again. The declaration goes in the header with `tableHeaderText`, in a small `TableHeaders` struct.

Tests should check that, for a given state, both forms report `rows - 1` row headers and `columns - 1` column headers with matching texts, including when the helper lists differ in length from the table. The water-depth test should turn the water table off while leaving a depth typed in, and expect `kUnbounded`. With the table on, it should expect the typed depth divided by 100.